The conversion tests now cover M4B and Opus output as well as MP3, and they need to ask ffprobe about those files too: length, chapters and tags, and probably also the codec and whether a cover is embedded. Today the ffprobe helper sits among the MP3-only test helpers. It should move into its own test-support place that any test can include.

Right now `probeAudio` runs `ffprobe -v error -show_chapters -show_format -of json` on the path and waits up to 120000 ms. If the wait fails or the exit code is not zero, it returns an empty `ProbedAudio`. Otherwise it sets `probed` when the format object is non-empty, reads `duration` from its string, stores the format's tags under lower-case keys, and collects each chapter's title with its start and end times. That code and the `ProbedChapter`/`ProbedAudio` structs live in the same helper file as `mp3Fault`, `withoutTag` and `decodedSamples`, which are MP3 and ffmpeg helpers. The structs are the only reason that header includes `QHash`.

I will move the structs and the function into a separate support header and source, `support/audio_probe.h`. Then the converter-run test and the chapter-audio test can include only what they use. That header is also the natural place to probably add the stream details the new format and cover checks need, instead of growing the MP3 file. Once they are gone, the `QHash` include goes too. Any other test that calls `probeAudio` still needs a look so that it includes the new header. The behaviour should stay the same: no ffprobe, or a file it cannot read, still gives `probed == false`. The tests built on it should pin down the codec per format (mp3, aac, opus), whether a cover is present with and without `--no-cover`, and the chapter marks in each format.